The text helpers still take the old TExpressionObject storm, whose fields carry unclear, inconsistent names like Strom_Overall_Rainfall. They should take the clearly named storm model type instead, so the chart labels, file names and reports all read one consistently named storm.

Right now LabelTexts and FormulaDepthText take a TExpressionObject, and this header pulls in ExpressionObject.h to get it. LabelTexts reads Storm_RepeatYear, Storm_Time, Storm_Percent, Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. The misspelled "Strom" fields and the mixed naming make every caller harder to read. I want both declarations here to take a const Storm& and include Storm.h instead. The body of LabelTexts then reads period, duration, peakRatio, totalDepth and averageIntensity. The label wording and the number forms stay exactly as they are.

This can't happen in one file only. The CSV, picture, data document, storm file and calc report helpers all take the storm too, so their signatures have to move together, or callers end up juggling two types. The FormulaDepthText body, including its try block, still needs a look to see which members it uses. Tests should pin down that the five labels and the depth text match their current outputs for the same P, T, r, H and i.